The lab test form and the person form each build their print component by hand, with identical settings: a text file extension, every print destination, and the form's broker. Two copies of the same setup can drift apart. The demo forms should get their print component from one shared place, so a change to print defaults lands everywhere at once.

Right now TfrmLabTest::BindCommands and TfrmPerson::BindCommands each create a TvornPrint and set it up the same way. Each one names it "vornPrint1", sets FileExtension to "txt", sets PrintDevices to screen, printer, file, server printer and word processor, and hands it RPCBroker1. The shared demo helper module already holds factories such as MakeSource and MakeFinder that take an owner and a broker. So I'll add a print factory next to them. It needs a forward declaration of TvornPrint in the header and an include of the print header in the source. Both forms then call it with `this` and their broker.

A subclass or a per-form default would be heavier than this pattern, which already exists. The object name stays "vornPrint1" for both forms. That is fine because each form owns its own instance. The lab test form now needs the secondary_form header. Another form kept a local copy of Attach, and I'll delete it because the shared header already declares Attach. A check should confirm that both forms still get the same extension, device set and broker as before.